The catalogue check and the build step now disagree. When no Umlaut code can give back a bird's German names, such as "Trauerschnäpper", build stores them in UTF-8 as written, but the check still reports every German name that is not plain ASCII. The check also gives no overall warning when not a single bird has a level code, which the quiz treats as a damaged list. And its message about stray bytes after the last record does not say how to fix the file. The check should accept what build writes, warn about files with no level codes, and tell the user to run "tirilo-catalog build" again.

CheckCatalogue first makes sure each data file holds whole records. Then it merges the findings of RecordFindings, NameCollisions and PictureFindings. RecordFindings lives in this file for now, together with RecordName, CheckRecord, CheckField and CheckName. CheckName calls IsPlainAscii on both the Name and the ShortName, in both languages. That used to match the build step, which always wrote AsciiSpelling of the German names. It no longer does. StoreGermanNames now writes the names unchanged, with an empty Umlaut code, when no single code gives back both of them. So a catalogue that build has just written would fail its own check.

German and English names have to be judged differently. German ones may hold ASCII plus the UTF-8 ä, ö, ü and ß, which IsGermanText already tests. English ones must stay plain ASCII. I want the record checks out of this file and behind their own header, RecordCheck.h. That header declares RecordName and RecordFindings and describes the split rule. CatalogueCheck then only loads the files and collects findings from the record, name-collision and picture checks, each behind its own include. AsciiSpelling.h, BirdSource.h and <algorithm> are no longer needed here. The length, level-code and Umlaut-code checks move along unchanged. The rule that English levels must match the German ones moves too.

The second gap is a catalogue where no bird has a level code. Each record then gets its own "no level code" finding, and a user could read that as many small slips. The real cause is usually that the file is damaged or is not a bird list at all. QuizSession already has NoBirdHasALevel for exactly this case, in an anonymous namespace. I could copy that loop here, but then the quiz and the check could drift apart on which codes count. So I am moving it into a shared CatalogueHealth header that both include, and QuizSession drops its local copy. One thing still needs a look: that function hard-codes '1', '2', '3', '4' and 'X' rather than using LevelCodes. The sheet command now uses LevelCodes, so it may be worth bringing the two into line.

The new finding needs a guard. Record 0 is not a bird, since every loop starts at index 1. An empty or header-only pair of files therefore has no birds that could lack a level. If I reported that case, I would blame something that is not there. So the summary finding appears only when NoBirdHasALevel holds and either list has more than one entry. It names both data files and points to "tirilo-catalog build". I am giving the stray-bytes message after the last whole record the same tail. It will say the file is cut short or was not made as a bird list, and that it should be made again with that command. Both messages should tell the user what to do, not just what is wrong.

Everything else stays put. CheckWholeRecords keeps its size test, and the order of the collected findings does not change. RecordFindings still reports unequal record counts first. The other places that include CatalogueCheck.h for RecordName or RecordFindings may now need RecordCheck.h instead, and I have to go through them.

Tests should cover these cases:
- A catalogue built from a source with "Trauerschnäpper" gives no findings.
- A UTF-8 umlaut in an English name is still reported.
- A German name with some other non-ASCII character is still reported.
- Two files whose birds all have empty Levels give the single summary finding, as well as the per-record ones.
- Files holding only record 0 do not give the summary finding.
- A file with a few extra bytes reports the remainder and the rebuild hint.
- The quiz still treats a list with no level codes as before, now through the shared function.